Backups to an FTP server copy files again that have not changed since upload. The server lists file times only to the minute, so a source file edited earlier within that same minute looks newer than the server copy. The sync should only copy files that really are newer.

Today the backup worker copies whenever the source date is later than the listed destination date. When the server lists a copy at the start of a minute but wrote it 30 seconds in, a source saved 10 seconds into that minute looks newer and is uploaded again. The comparison itself is fine, but the listed time is too coarse. The fix is to ask the server for the exact time, as MDTM gives it, only when the listed time falls on a whole minute and the source falls inside that minute. If the sizes differ, and the file is not a text file whose size a transfer mode may change, and DatesOnly is not set, the file is copied without asking. The worker calls a new GetExactFileDate on the destination device, so every device class needs it.

The in-memory test device needs this too. I give its MemoryNode an exact_date field, where 0 means the device cannot tell, and log the call through Call so tests can see whether the worker asked. When the device cannot give an exact time, the worker keeps copying, so nothing is lost. The test should pin down several cases. A source before the exact time is not copied, whether binary or text. A source after it is copied. With no exact time available, the worker asks and then copies. For a source past the minute, a different size, or a listed time with seconds, the worker copies without asking.